The shutdown comment at the end of WinMain explains the destruction order of the event manager and the executer, but it sits far from where those locals are declared. A reader at the declarations does not learn that their order drives shutdown. The comments should make this clear where the locals are declared.

WinMain declares a CommonObjectEventManager and then a SetupExecuter as locals, after the splash exists and before its first paint. It pumps events with staticDispatchEvents and returns 0. The EXECUTER STOP comment before the return currently carries the key fact: the two locals are destroyed in reverse order, so the executer leaves the "DispCvGSetup" channel first, and then the last event manager shuts the event system down, dispatcher included. Someone editing the declarations, for example by swapping them or moving one into a narrower scope, would not see that constraint.

I'll state the ordering rule once, at the declarations: they are locals so that EXECUTER STOP is their destruction in reverse order. Then I'll shorten the STOP comment to the sequence itself, the executer leaving the channel and then the event system shutting down. This only moves text in comments, so no code or test changes follow. Whether other files carry similar comments still needs a look.